In ladder_cg, the initial norm of each right-hand-side column is computed by an inline scaled max-then-sum-of-squares loop. This duplicates norm logic that probably exists elsewhere in the file. It should use one shared, overflow-safe 2-norm so the code is simpler and the results stay consistent.

When a projector g is present, ladder_cg copies b into bp and, for each of the k columns, records the column's 2-norm in nb0. It does this with an inline loop: it first finds the largest absolute entry m, then sums the squares of the entries divided by m (only when m > 0), and stores m times the square root. That avoids overflow and underflow. It also handles an all-zero column, because the loop guard leaves t at 0 and the norm at 0. Only after that does project() modify bp. I want to replace this hand-rolled block with a call to norm2(n, b + c * n), which takes the column's length and its start.

I still need to confirm that norm2 exists with that signature and keeps the same scaled behaviour, zero-column case included. If it doesn't exist, it has to be added first. The norm must still be taken from the unprojected b, before project() runs and before b is repointed to bp. A test should compare nb0 against a reference norm on columns with huge, tiny and zero entries.